Jar reading in the class library goes straight through libzip in more than one place. Each place repeats its own descriptor handling, FIFO refusal, stream wrapping and error-text code, and the tests build jars with libzip too. Jar access should go through one shared zip reader, so this handling and its error classification live in a single spot.

Today JarSource keeps a raw ::zip* and forward-declares struct zip in its header. In archive() it opens the file itself with openRegularFile, so that a FIFO is refused rather than blocking. It then wraps the descriptor in a FILE*, builds a libzip source over it, and works out by hand whether an errno or a libzip code means "try again later" or "broken for good". ClassIndex::listJar does a looser version of the same job with zip_fdopen. The source-zip benchmark already opens its zip through a javadoc::source::ZipIndex. So I will hold a std::unique_ptr<platform::ZipArchive> in JarSource and have archive() return a platform::ZipArchive*. close() then becomes a reset, and the header includes platform/ZipArchive.h in place of the forward declaration. I am not adding another wrapper alongside it.

The error handling now goes by the open error's kind. On OutOfDescriptors, archive() closes the jar used longest ago and tries again. Only Unreadable marks the jar broken_; any other failure is left to be retried later. listJar also has to skip names that contain a NUL. Tests should cover the low file limit, bad jars and special files such as a FIFO, using the new test zip writer.